When a writer dies while holding a record or header lock, the next process to take that lock can read or write stale, uncommitted data. This happens because the dead writer's hot journal is not rolled back first. Taking a lock should always trigger recovery of any dying writer's work before data under that lock is touched, so records are never read or modified in a half-written state.

Today `settle()` calls `dir_settle(ds_, seen_, path_)` and, if a rollback happened anywhere in the directory, rereads the count, drops the read-ahead (`block_n_ = 0`) and refreshes the record buffer. But `dir_settle` has no way to know that we just acquired a lock that a crashed writer may have held. In `append_in_tx` we settle right after taking the header lock. `try_lock_record` and `lock_record` don't settle at all, and a sequential `read` inside the cached block skips `settle()` entirely. So data under a freshly taken lock can be served from a stale view before the dead holder's journal is rolled back.

I'll give `settle` a `holding` parameter and pass it through to `dir_settle`. `append_in_tx` passes `hold`. For record locks, I'd rather set a member flag when the lock succeeds than settle inside the lock call. That flag folds into `holding` at the next settle and is then cleared, and it also forces `read` past the read-ahead shortcut. `dir_settle` must accept the extra argument and probably needs to check for hot journals when holding is true. A test should kill a writer mid-transaction holding a record lock, then lock and read that record sequentially from the read-ahead block and expect the rolled-back value.